When the store cannot put a resource's row on disc, the file write for that set is held back until the row is written. Today it lands only when a later web cache write happens to find the store written. If no such write comes, the file keeps the earlier set while the row, once the store does write it, names the new one, and a kill then leaves them disagreeing. Meanwhile, reads return the old file's bytes for a row that already names the new set. Waiting files should land as soon as their row reaches the disc, whatever write puts it there, and reads should answer with the set the row names.

Right now `writeFile` takes a `landDeferred` flag. The path from `store` passes true. When such a write finds the row on disc and writes its file, it calls `landDeferredWrites` at the end, which replays every entry in `deferred_` with the flag false. When `mayLand` fails because `waitUntilWrittenToDisc` reports the store unwritten, the write goes into `deferred_` by serial and a warning is logged. So the only thing that ever drains `deferred_` is a later successful file write from this cache. A store write triggered by anything else, or the store's own retry succeeding, leaves the file stale with no end in sight.

The thing that actually matters is the store writing rows, so I want the store to say when that happens. `MVDiscWritingContext::writePending` already knows when a batch is on disc, because that is where it erases `batches_`. I'll give it a callback. It stays quiet once the destructor has set a closing flag. `MVPersistentStorage` will fan the callback out to observers registered through `addDiscWriteObserver`. In `shared()` the disk cache registers `storeWritten`. That observer runs on the store's writing thread while the store is held, so it must not do file work or wait on anything. All it does is count the write and, if anything is deferred, post `landDeferredWrites` onto the file queue. That keeps the landing in order with the entries' other moves and reads. A `landingQueued_` flag makes bursts of store writes post one landing, not many. The flag is cleared when the landing starts, so a write deferred during it can be posted again. With this in place the `landDeferred` parameter has no job and goes away.

There is a race. A store write can finish after `waitUntilWrittenToDisc` returns false but before the entry is recorded in `deferred_`. Its notification sees an empty map and posts nothing, and the write would wait for yet another store write. To close that, I'll keep a counter, `storeWrites_`, bumped under the mutex on every notification. `writeFile` reads it before the wait and compares it again under the same lock where it records the deferral. If the counter moved, it queues the landing itself. Replaying a deferral whose row still is not on disc simply defers it again. The counter only moves on a real store write, so this can't loop on its own.

For reads, `readQueued` currently reads the file, which during the wait holds an earlier set or nothing. I'll first look in `deferred_` for the entry's serial and return those bytes, but only when the deferred entry's `current` is the same set as the row being read. A null `Data` becomes an empty buffer so the answer still counts as found. The header needs the new declarations, and the comment on `deferred_` should now say writes land once the store has written the row.

Edge cases to hold on to. A newer set or a clear that arrives while a write waits still wins, because `writeFile` checks currency before landing. Notifications during storage teardown are suppressed by `closing_`. Observers are copied out under their own mutex before being called, so registering one never waits on an observer's run.

Tests need a shared setup: hold the store's write lock from a second connection, set "newer" over a written "old", and check that the file stays "old" and the warning is logged. From there, one case should pin that the waiting file lands once the lock is released and the store writes, without any further cache write. It should check the file, that the row's length is 5, and that a kill after the row reaches disc still looks up "newer". Another case should pin that a read during the wait answers "newer". The existing test where another key's write drains the queue should keep passing.